Archiving to an image-server destination does not work. Every study sent there is turned away before any file moves, with only a debug note that table data transfer to an image server is not available yet. The run then ends as if the server had refused. Studies for an image server should be archived for real: their files go up by FTP, and then the study's table data is sent too. The server has to know about the images it receives, because files without their table data would sit there unknown to it.

Today `RefuseUnsafeStudy` handles the server case as a stopgap. Once the path and exam-id checks pass, any destination whose type is `kServerType` gets `kDestinationFull`, so `ArchiveStudies` calls `ReportDestinationFull` and the operator sees the server-refused message. The file-level machinery already exists: `UploadStudyToFtp` sends a planned study over FTP, and `CreateFtpStudyDirectory` only insists on an existing root when the kind is plain FTP. What is missing is the step that sends the rows. I plan to put it in its own unit, `ServerTableTransfer`, with `SendStudyTableData` taking the config, destination, study and the planned destination directory.

Order matters. The rows must go only after every file has arrived, because the server has to find the images its rows point at. So `SendStudy` gets a server branch. It runs `UploadStudyToFtp` and returns its outcome unchanged unless that outcome is archived. Only then does it call the table-data step, and that step's result becomes the study's result. Sending rows first, or folding the rows into the generic FTP upload, would either leave the server with rows pointing at nothing or tie a plain FTP destination to database work it never needs.

The table data is read by exam id and patient id, and those ids stand unquoted in statements. So both ids must be numbers, and this has to be found before any file leaves, not after the upload. Today the exam-id check runs only when `m_bUpdateDatabase` is set. For a server it must run regardless, and a new check on `m_strPatientId` applies to servers only. Each check fails the study with its own `StudyFailureText` line. A study that fails here has sent nothing, so no half-archived files are left behind.

This is also the moment to stop passing bare ints around. The codes -1, -2 and 1 are compared with `result > 0` in `ArchiveStudies` and with `kStudyFailed` in the retry loop. Adding another source of outcomes makes that fragile. I plan a `TransferOutcome` enum with `Failed`, `Archived` and `DestinationFullOrRefused`. `RefuseUnsafeStudy` will return an optional outcome, with nullopt meaning the study may go. Likewise, type-string comparisons give way to `destination.Kind()`. `HasRoot` can then say that anything reached by FTP needs no root path, through `IsReachedByFtp`, instead of listing two type strings. All of this ripples outward. `ArchiveStudy`, `ArchiveWithRetries`, `ArchiveStudies`, `ReportDestinationFull` (now a switch over the kinds) and `UploadStudyToFtp` all change signature or comparisons, and the tests' `Archive` helper has to return the enum.

One more edge: after a server upload, the existing write-back in `TransferStudy` still runs when `m_bUpdateDatabase` is set. I expect that to be intended, since it records the archive location locally. I still need to check that `ArchiveLocationValue` gives something sensible for a server kind. I should also check that `ReportDestinationFull` still has a real path to its server message, because the stopgap refusal that fed it is going away.

Tests should pin down several things. A server study with a non-numeric patient id fails before any file is sent. So does one with a non-numeric exam id even without write-back. The table data is not sent when the file upload fails. Folder and medium copies keep returning `Archived`. Existing expectations of -1 become `TransferOutcome::Failed`, and any test that expected the old server refusal needs rewriting against the real transfer.